The empty-jig list decides "went in empty" for the whole jig by the jig's first position. A jig holding several part descriptions is then listed, or left out, for every description at once. A loaded rear bumper first on a jig hides its empty front bumpers, and the reverse also happens. Each description should be judged on its own: list it only when its own first position (lowest part id) went in empty, with that position's part code.

Right now emptiesQuery groups a line's recent plan rows per jig and part description. It picks the lowest jig_detail id for each description as firstpart, and joins that row back as f to get the part code. The empty check is separate: a correlated subquery in the inner WHERE looks at the jig's overall first jig_detail row by id and compares its status. So on a mixed jig, whichever part happened to be placed first decides for every description, even though the part code already comes from a per-description row.

The fix is to drop that subquery and test f.status = ? after the join to firstpart. The status check then applies to the same row that supplies the part code. This also removes one lookup per plan row. The bound parameter keeps its value and its place, last in the parameter order, after the batchtype. I need to check the binding order in the caller. The mixed-jig fixture should put a loaded rear bumper first and front bumpers after it. The expected result is then only the Front bumper / FB2 row for that jig, and the Thursday count drops to 2.